Interface-file loading and application-settings parsing each report failure through a load-specific error type whose message is a QString. The rest of the program reports failures through a shared platform error that carries a std::string detail. Load failures should use that shared error, so that callers and tests read and print one kind of failure in the same way everywhere.

Today the nib tests read loaded.error().message as a QString and convert it with toStdString() before streaming it into gtest. The outlet test also builds a QString from the expected C prefix so it can call startsWith. Elsewhere the loader's connect is switching from returning LoadError to returning a platform::Error built through a loadError helper. ApplicationSettings::parse and load are moving to platform::Result as well. Once that happens the message field no longer exists, and the tests have to read detail instead. Detail is a std::string, so the comparison can be detail.starts_with(c.error) directly, and the value can be streamed with no conversion.

The test still needs to pin down that a failed instantiate returns an error whose text begins with the expected prefix, such as the "interface file …: no object named …" wording. On failure no outlet may be left half-connected. The appearance test's ASSERT message should keep printing the detail text so that a failed load is readable. I should check that every other place that reads message or uses LoadResult is moved as well.